The rasterizer's fill step is about to get faster, and its output must stay bit-for-bit identical. Today only some previews have pinned output hashes, so a subtle change in fill results could slip through. More previews need pinned hashes, recorded from today's output.

Today each crossing of a row's centre line is computed in 128-bit arithmetic through FloorDiv and CeilDiv. The runs are then ordered with std::sort and RowOrder. I am replacing that sort with SortByRows: it counts runs into rows, then sorts each row's few runs by insertion, using the new scratch_ and rowStarts_ buffers. Crossings also get a 64-bit path when coordinates are below kSmall, and fall back to the 128-bit type otherwise. Both changes should leave the rasterized pixels unchanged. The only thing that protects this is the kPins map of preview hashes, and it covers only some preview indices.

So I am adding pins for previews 10, 11, 22, 25 and 29. I will record the hashes from the current build, before the fill changes, so they hold the old results. One edge case is order among equal x0 within a row. Insertion sort keeps insertion order there, while std::sort gives no order guarantee. Crossings carry x0 equal to x1, so for them that probably does not matter, but the fill_ and ring_ runs still need a look. The 64-bit crossings must also round exactly like the 128-bit ones on negative numerators. The pinned hashes should catch any drift in either case.